The command-line tool tests each carry their own copy of the same result struct and tmpfile-reading helper for capturing a command's status, stdout and stderr. I want a single shared capture facility that these tests use, so the copies stop drifting apart and new tests don't paste it again.

Right now this test defines a local Result struct with status, out and err, plus a readAll function. readAll rewinds a FILE*, reads it in 4096-byte chunks and closes it. The fixture's run helper opens two tmpfiles, passes them to hlctl::HlctlCommand::Run and reads both back. The readout command test has the same struct and readAll, along with its own templated capture wrapper. The duplication is the only problem. Behaviour is fine.

I'll move this into a shared CommandOutput header that both tests include. It will provide a CommandResult type and a Capture function that takes a callable of (out, err) and returns the result. Here I keep the name Result as an alias so the existing tests compile unchanged. The run helper then wraps the Run call in a lambda that captures args by reference. The --device prefixing stays as it is. The shared helper must keep the same semantics: rewind before reading, and close both files. The existing assertions on status, out and err should pass as before, and that is the check.